Calls to report_message pass severity as bare numbers such as 8 and 9, scattered across many files. Readers cannot tell what a level means without looking it up, and mistyped levels go unnoticed. Every call site should state its severity by a readable name.

In this file, init_polygon_buffer and clone_polygon_buffer report a null pointer with report_message(8, ...). Then they return: the first bails out early, and the second returns a zeroed buffer. The 8 is a magic number. The same literal appears in the effect table code, the widget factories, the file-closing helper and the noise cache check. In one place a 9 is used right before an abort. I plan to use named severity constants, MSG_ERROR for 8 and MSG_FATAL for 9. I would rather do this than add wrapper functions per level, because that keeps report_message's signature and every call's formatting untouched.

The constants must keep exactly the old numeric values, or filtering and routing inside report_message would shift. Probably they belong next to report_message's declaration. Some messages, like the "warning" in add_to_bw_centroid, still go out at error level. I keep that level as it is rather than reclassify it here. A test should check that MSG_ERROR equals 8 and MSG_FATAL equals 9, and that a null-pointer call still reports at that level and returns as before.